Log files are opened with a plain open or fopen in append mode. If the log path is a FIFO with no reader, the open can hang, and a full pipe stalls the writing thread. Logging should never block the program. There should be one shared way to open a log for appending that neither waits on open nor waits on write for non-regular files. Folders should be refused, and regular files should behave as they do now.

Today the log paths use `fopen(name, "a")` in the shared file table and its retry, and `::open(file, O_RDWR | O_CREAT | O_APPEND, 0666)` in the com device path. Both inherit ordinary blocking semantics. With O_WRONLY, a FIFO with no reader makes the open wait for a reader, and any full pipe or slow terminal makes each write wait. The toolkit already has OpenForReading, which opens with O_NONBLOCK | O_NOCTTY, fstats, and clears O_NONBLOCK only on regular files. I want to pull that shared part into a helper that reports the file type, and build OpenForAppending on it.

The new function takes access as O_WRONLY or O_RDWR and returns EINVAL for anything else. It adds O_CREAT | O_APPEND and the caller's mode, and leaves non-regular files non-blocking. I considered refusing all non-regular files as reading does, but /dev/null and FIFOs are legitimate log targets. So only a directory is refused, with EISDIR, and a full pipe then fails with EAGAIN. O_WRONLY on a FIFO with no reader gives ENXIO. The com device keeps O_RDWR, so the FIFO is its own reader. The stdio form wraps the O_WRONLY variant with fdopen in "a" mode.

Tests should check the following:
- A regular file stays blocking and appends correctly.
- Mode respects umask.
- A FIFO returns ENXIO with O_WRONLY, and both O_RDWR and a never-reading reader eventually return EAGAIN.
- O_RDONLY gives EINVAL.
- /dev/null is accepted.
- A folder gives EISDIR.
- A null path fails.
- The stream form appends the same way.